Building the land-use ledger (TDLYTZ) in more than one area unit is slow. For each wanted unit (square metres, hectares, mu) the whole ledger is summed from the base data again, and then its area columns are converted in place. Every summary unit beyond the first repeats the full summation. The ledger should be summed once, in the base table's unit, and each other unit's ledger should be made from those sums. The figures must stay exactly the same as today: each value converted and rounded once, and the town-intensity ratio columns left as they are.

Today the conversion module has only an in-place step, `UpdateAreaColumns`, which `ConvertAreaUnit` reaches. It builds one UPDATE that sets each area column to `round(column * factor, decimals)`. It skips columns that `IsAreaColumn` rejects, and it also skips czjzmd, czjzrjl and czrjl when the table name contains CZTDLY_QDDC. Because that is the only tool, the ledger code has to sum into every target table and then convert each one. For the ledger the sums in any unit are the same groups scaled, so summing once in the source unit and deriving the others gives the same result for much less work.

I want a copy-with-conversion step: INSERT INTO the target SELECT from the summed table, with the area columns converted on the way. To keep the rounding and the ratio exception identical to the in-place path, I'll pull the column test out into `IsConvertedColumn(table, column)` and the expression out into `ConvertedValue`, then have both `UpdateAreaColumns` and the new `CopyConvertedAreas` use them. That keeps one definition, so the two paths cannot drift apart. The ratio check must run against the target table's name, because the source is the source-unit summary, which is probably named differently. Zero cells are usually most of a row, so those get CASE WHEN col=0 THEN 0 and skip the rounding. That matches what `FillUnitCopy` does. The column list comes from the source table and is named explicitly in the insert, so the target needs those columns but not in the same order.

On the caller side, `StatTdlyTz` sums into the source-unit summary first. It derives the other units only if the source unit is wanted and that sum reports success. Otherwise it falls back to summing and converting each unit as before. A failed copy returns 0 after logging through `host::yDebugStr`, and the caller records the failure.

For tests: a ledger derived in hectares and in mu should match, cell for cell, a ledger summed and converted directly. The CZTDLY_QDDC ratio columns should come through unchanged in a derived table. Zero cells should stay 0. A table with no area columns should still copy correctly.